The log writer is tangled up with the conversation, account and IRC code. It includes their headers and reaches into ChatCont, Account and Connection to open and close conversation logs, write the opening and closing notes, and toggle an account's automatic logging for every conversation. Conversations, in turn, call straight into the logger when they close. We want the writer to be a plain buffering and file-writing layer that knows only a log's name and kind. Conversation-level logging policy should live with the conversation code. This removes a dependency cycle and makes the writer usable and testable on its own.

Right now the writer includes the account, conversation and IRC connection headers. The helper note builds the "Private message"/"Chatroom log of … opened/closed" line from cont->kind and cont->name_markup. log_open_or_close, log_close_conversation, log_toggle_all, log_set_all and log_close_all all manipulate cont->log and conn->account->auto_logging. apply_to_all walks a copy of app_state.conversations, private conversations first and then rooms. That makes the lowest layer depend on the highest. The conversation destroy handler also calls log_close_conversation directly, so the dependency runs both ways.

I'll take all of that conversation-aware code out of the writer. It keeps LogBuffer, buffer creation, append, flush, log_file_relative, log_flush_all and the write timer. The header loses its forward declarations of Account, ChatCont and Connection, along with the five functions. The LogBuffer comment should say the writer knows only a buffer's name and kind. The app_state include moves to runtime/app_state.h. I could have kept thin wrappers that take a name and kind instead of a ChatCont, but the policy decides when to log, what the notes say, and in what order conversations are visited. That belongs to whoever owns conversations, so I'd rather move it whole. The conversation side now announces opening and closing through chat_cont_tell_opened and chat_cont_tell_closing, and a conversation-side logging module, probably chat_log, can react to those.

Several things must survive the move. The closing note has to be appended and flushed before closed is set and cont->log is cleared. Open-or-close must still close any existing log first, then open a new one only when auto_logging is on. The toggle and set-all paths must still visit private conversations before rooms. Shutdown must still close every conversation and then flush all buffers. Every caller of the removed functions still needs a look, including menus, shutdown and the emergency path. Tests should pin down the note text and order in the written file. They should check that the writer alone flushes and names files with nothing but name and kind. Finally, closing a conversation should still produce the closing note exactly once.